The label tests only check that every language defines the same set of aliases. Nothing checks that the aliases the game's XML data actually refers to exist in the label files. These are captions, button and track-bar texts, edit-box texts, indicator texts, bonus and salute labels, difficulty and language names, and one mission label per episode. A typo or a missing entry in a label file only shows up as a blank or raw alias on screen at runtime. I want a test that fails when any alias named by the data is missing from any language, and that reports which data file names it.

Today the labels test suite has a check that each language's labels file defines the same alias set as the first one loaded. That catches drift between languages, but not the case where all languages agree and are still missing something the data asks for. The data under the source tree's data directory is the real consumer of these aliases. So the test should derive the required set from the data itself rather than from a hand-kept list that would go stale.

I'll walk every .xml file under VOVARO_SOURCE_DIR/data recursively. I skip the Labels_ and Fonts_ files, since those define aliases rather than use them. A pugi xml_tree_walker is the simplest way to visit every element regardless of nesting. On each element I collect the caption, label and label_name attributes, the text of Caption elements, and the text attribute of anything whose type is EDIT. Some aliases are implied rather than written out, so three files get special handling. Difficulty.xml and Languages.xml give level and language names, which are track-bar captions. Episodes.xml gives a count of episodes, and I synthesise "mission_0" upward from it. A broken XML file should be reported with ADD_FAILURE and skipped, not crash the walk.

For diagnostics I record each alias the first time it is seen, together with the relative path where it appeared. Then an assertion failure says where the reference lives. I keep that as a string of the form "alias (path)" and strip the suffix at the first " (" when looking it up. That relies on aliases not containing that sequence, which seems reasonable for identifiers but is worth remembering. Empty attribute values are ignored, since a missing attribute yields an empty string from pugi.

The test iterates Languages() and loads each labels_file with LoadLabels. It uses SCOPED_TRACE with the language name so a failure points at both the language and the data file. As a guard against the walk silently finding nothing, for example a wrong root path, I assert that "hard" is among the collected aliases. That should come from the difficulty names. The new code needs <filesystem> for the directory walk and <functional> for the visitor stored in the walker.

Other files probably need attention. The build has to define VOVARO_SOURCE_DIR for this test target if it doesn't already. Link against pugixml where that isn't already done. And once the test runs, any labels file that is genuinely missing an alias will have to gain the entry.